Every method that queries its owner's own table fetches the schema and table attributes and validates them itself, with the same two lines copied from file to file. The method specs also use long positional initializers, full of empty defaults, false flags and __FILE__/__LINE__. This duplication makes the methods hard to read and easy to get wrong. The caps and settings methods should get this logic from one shared place and declare their specs readably. Behaviour must not change.

Right now get_gateway_cap_model_ reads frame.names and then builds schema and table separately. Each call goes through sql::identifier with getattr on self, a label string and s.accepted_names. The same pair appears in mtd_cascade_report_ and cap_report_. I want one helper in a new sql/own_table.hpp that takes the frame and self and returns both values, so callers can use a structured binding. Passing the frame, not the State, lets the helper find accepted_names itself. That also depends on the frame field being renamed from names to state, and every method has to follow that rename. The labels "schema" and "table" must stay the same so validation errors read as before.

The MethodSpec initializer becomes designated: name, parameters and, where present, defaults and implementation. So the struct's fields must be declared in that order, and whatever they skip, the flag and the file and line, needs defaults. That file/line default is probably a source-location default now, which I still need to check. Tests should check that a rejected schema or table name still raises the same error, and that the generated query text is unchanged.